The evaluator caches pawn-related terms between calls, and today it can serve a cached result to a position that has the same pawns but different material, or vice versa. Since some of these terms scale with material, the reused value can be stale. I want evaluate to always match a fresh computation of its terms for every position, whatever order positions arrive in.

From the test I plan, evaluate is the sum of evaluate_pawns, evaluate_bishops, evaluate_knights, evaluate_queens, evaluate_rooks and evaluate_king. Two terms are added only at certain game stages: evaluate_development when game_stage is 0, and king_shelter scaled by total material over FULL_MATERIAL when game_stage is at most 1. A position with no pawns at all evaluates to 0. Because recent pawn terms are remembered, the cache key probably has to cover both the pawn bitboards and whatever drives the material-dependent scaling. A lookup keyed on pawns alone would let the rook-heavy position, whose comment gives a square scale of 5200 of 7600, and the full-scale kings-and-pawns position with identical pawns share an entry, and one of them would get the wrong value. I still need to check the cache key and the stored value in the evaluator.

The test runs four FENs twice in a row. They are two positions with the same pawns but different material, one with a single pawn moved, and a bare-kings position. Each time it compares evaluate against the sum recomputed straight from the term functions. Both rounds matter, because the second position already meets the first one's remembered pawns in round 0.